The SQL functions that report a value's directory, file, trash directory and trash file still build those paths from the old single layout. Stores can now be upgraded in place and hold values in more than one layout. These functions should report where the value really lies, or will lie, in its own store's layout, so that the reported paths match the files on disk.

Today path_of takes storage_root() and calls build_dir_path, build_file_path and build_trash_path with only the root, the UUID and tx_min. It never looks at the store's layout marker or at the database id. Those helpers now take a database id and a Layout, and an upgraded store can hold old values in one layout and new ones in another. The path these functions print can therefore name a place where the file is not. The filesystem side already knows how to choose a layout for a record: it searches the store's layouts for the file or its trash copy and otherwise falls back to the layout for new values. So I'll use the shared value_paths(*rec) and pick its dir, file, trash_dir or trash_file by PathKind. Rebuilding the layout search inside path_of would duplicate that logic and could drift from it.

According to its declaration, value_paths raises an ERROR when the marker can't be read, so there's no extra error path to add here. Tests should cover a value in an unmarked store, a value in a marked store, and an upgraded store holding both kinds. In each case all four functions must print the paths where the file or its trash copy really exists.